The processor's public accessors are named inconsistently. Some read as plain questions (isLoadPending, didLastLoadSucceed), while others carry a "get" prefix (getLastLoadResult, getRequestedInstrumentPath, getSettings, getRole). The test helper's LibraryFolder does the same with getFolder and getChildFile. Callers in the command-line tools and the tests have to remember which style each accessor uses.

The accessors should drop the prefix. Callers would then write lastLoadResult(), requestedInstrumentPath(), settings(), role(), and on the helper folder() and file(). Behaviour, locking and thread rules must stay exactly as they are.

The accessors in the processor header use the "get" prefix, but the bare names are already taken by private members. `role` is the const Role, `settings` is the unique_ptr to the PropertiesFile, `requestedInstrumentPath` is the string guarded by requestLock, and `lastLoadResult` is the Result that is also kept under requestLock. So I can't simply rename the functions. The members have to move out of the way first, and I'll give them names that say what they hold: processorRole, settingsFile, lastRequestedPath and latestLoadResult. I prefer that over a trailing underscore or an m_ prefix, because nothing else in this class uses either, and I don't want to bring in a second convention just to clear a clash.

The renames must not change meaning. processorRole is still declared before settingsFile, so the constructor's initialisation order stays the same. It still sets doNotSave for the tool role before it builds the PropertiesFile, and the destructor still saves, resets, and deletes the tool's import cache the same way. requestedInstrumentPath() still takes requestLock and returns lastRequestedPath. The comparison in loadInstrument now reads against lastRequestedPath. The definition of lastLoadResult() and every place that writes latestLoadResult also need renaming, and each one must still hold requestLock. I'll check whether juce::AudioProcessor or anything else the processor derives from already has a member called settings or role. If one exists, the new accessor names could shadow it or be ambiguous.

The callers change with it. That covers the render command, the function that explains a failed load, the host fixture's holdsTheFixture, and the session tests that call getSettings. The tests' LibraryFolder gets folder() and file() in the same pass. I'll search the whole project for the old names so none survive. No new test is needed. The existing session and render tests pin down the behaviour, and building them proves every caller moved.